Every file the text stream creates comes out owner-only (0600), including the user's downloads, which should follow the umask the way cp leaves them. Debug logs are the suite's own state and should stay owner-only whatever the umask. Each caller must say which kind of file it writes.

Right now TextOutputStream::Create and Append always create new files as 0600. That is right for debug logs and wrong for files the user downloads and expects to share or open like any other file. The stream can't know the purpose of a file by itself, so I am giving Create and Append a required MadeFor argument. OpenWith passes FileMode(whose) on to OpenRegularFile. I'm making it required rather than defaulted so that no call site silently keeps the old behaviour, and the compiler points out every one. A truncated file keeps its existing mode. Only new files take the chosen mode.

In this file, StartDebugLog and WriteDebugLine write the debug log, so both pass MadeFor::Suite. HeaderScan's debug calls get the same. Every other caller, including the LongBinaryStream users, still needs checking: downloads pass User. The tests should cover several umasks. For each one, suite files must stay 0600 and user files must equal 0666 minus the mask, for both Create and Append.